Reminders that fall due while the computer is asleep are not handled on wake-up. The scheduler only fires on its regular timer pass, so they go off late or are not treated as missed at all. The same happens when the wall clock is set forward or back by hand or by time sync. After waking, the missed reminders should be treated just as they are at program start, according to the preferences, and then fire at once. A wall-clock change of more than a minute should also make due reminders fire at once, not up to a timer interval later.

Today the scheduler has a single QTimer running every TimerInterval (30 s). Start enables it and calls HandleMissedTasks once, and Stop disables it. Nothing reacts to sleep, and nothing notices that the wall clock jumped, so a reminder is only seen on the next tick. Missed reminders are also treated only once, at start. The context now carries a Power object with an OnSleep callback. In Start I set that callback: going to sleep only logs, and waking calls a new WokeUp. WokeUp runs HandleMissedTasks, then CheckDueTasks, then resets the clock watch so the sleep gap is not later taken for a clock change. Stop clears the callback, and the destructor calls Stop so no callback is left pointing at a dead scheduler.

For clock changes I compare the wall clock with the steady clock instead of relying on platform notices. A second timer ticks every 2 s. CheckClock turns the wall step into milliseconds, subtracts the steady step, and fires a pass when the absolute drift exceeds 60 s. Drift of exactly 60 s does not count. Both readings are updated on every look, so one jump fires only once. Tests should pin the threshold in both directions, the single firing per jump, and that a wake-up resets the baseline.